Saving tags to an MP3 today always writes a complete new copy of the file, even when only a few text fields change. Large libraries make this slow, and every save touches the audio bytes. When the new tags fit the room already at the front of the file, the file should instead be changed in place, touching only the tag bytes, with the audio left untouched.

Today Mp3File::Save computes whether anything is dirty, collects the meant values, builds a Plan through MakePlan and writes a full copy. TagFile now offers a PlanInPlace hook that defaults to Rewrite, so MP3 needs its own override. An in-place edit works only when the file is not RIFF-wrapped. It also needs the file to keep its ID3v2 tag, or keep having none, and the freshly rendered ID3v2 tag must fit the old tag plus its padding. In that case the writes are the tag at the front and the APE and ID3v1 tags at the end, and the file may grow or shrink only at its end. Footer-bearing tags allow no padding, so they go back to a rewrite.

Rendering consumes the staged values, so I cannot plan once and then plan again in Save. PlanInPlace stores its Plan in planned_, and Save picks it up, which means the dirty test has to be pulled out into Dirty(). The Plan also needs to remember whether the ID3v2 bytes were rendered anew or copied as they were. I am splitting the value comparison out of Verify into ValuesMatch so the in-place check can reuse it. Tests should cover a tag that fits, one that does not, a footer, RIFF input, and an unchanged file that produces no writes.